When the program folder's disk runs out of room, the installer gives the generic "file could not be written" error. For the program file it wrongly says the program is in use. Users should be told plainly that the disk is full, and be asked to free space or choose another folder. The rollback behaviour stays as it is.

Today, when a file of the payload fails to write or commit in InstallEngine::writeFiles, the error shown is kProgramInUse if the target is settings_.programFile, and kFileNotWritten with the path otherwise. Neither names the real cause when the disk is full. For the program file the message is actively misleading, because it assumes the running program holds the file. I add a Chinese message to the messages file, kDiskFull, taking the path as %1. It keeps the same "not finished, written files taken back" wording and adds a line asking the user to free space or pick another folder.

The check comes first, ahead of the program-file branch. A write counts as failing for lack of space when the QSaveFile reports ResourceError, or when QStorageInfo for the folder is valid, ready and has under 64 KiB free. The free-space fallback is there because the system may not always report ResourceError. A test should mount a small tmpfs, push a 2 MiB file through it and expect the disk-full text. It should cover a data file and the program file on a fresh install, and a data file over an existing installation. Each case should check that the files and the registry are unchanged. Where mounting is not possible, the test skips.